A test that exhausts file descriptors drops the process's soft open-file limit to 256 before filling the table. When the existing soft limit is already below 256, this raises it instead of lowering it, so the test no longer does what it intends. The soft limit should never be raised.

Right now the test reads the current limit with getrlimit(RLIMIT_NOFILE), copies it into low, and sets low.rlim_cur to 256 without conditions. The point of the lowered limit is to keep the loop that opens /dev/null into fillers short and bounded. If the inherited soft limit is smaller than 256, this raises the soft cap instead. That goes against the intent, and it probably makes the fill loop open more descriptors than the environment expects.

The fix is to use the smaller of the current soft limit and 256, written as std::min<rlim_t> so both operands share the rlim_t type. That needs the <algorithm> include. The hard limit in low stays as it was copied, so setrlimit should not be asked to exceed it. A test run under a low ulimit should show that the soft limit never goes up and that the fill loop still ends because open fails.